The help component hands out a writable reference to its program directory, so any caller holding it can overwrite the value through an accessor that reads like a getter. The engine's own setter and many tests write through it this way. The program directory, which must end with a separator because help page addresses are built from it, should only be changeable through an explicit setter. Everything else should get read-only access, so that every write is visible where it happens.

Right now the help class has two overloads of ProgramDirectory(). A non-const one returns a QString& to programDirectory_, and a const one returns a const reference. The engine's SetProgramDirectory writes with help_.ProgramDirectory() = directory. The tests reach the help object through EngineAccess::Help(...) and assign the same way, using values such as a temporary directory path with '/' appended or "/opt/tornavel/". This works, but a read accessor that can also be assigned to hides where the state changes, and there is no single place to put a rule about the value.

I'll replace the mutable overload with a void SetProgramDirectory(const QString&) and keep the const getter as it is. I'm not adding normalisation, such as appending a missing separator. The comment already says the directory ends with a separator, and callers supply one, so changing the value would be a separate change in behaviour. Once the non-const overload is gone, every assignment through it stops compiling. The compiler will list every call site, so none can be missed.

The call sites to change are the engine's forwarding setter and each test that assigns through the reference: the update-check fixture and its two copies into a fresh Engine, tips, the window fixture, keypad, calculator rows, calculator list, and help menu. The copies into the fresh engine still read through the const getter, which is fine. No new test is needed. The existing help-page and update-check tests already check the addresses built from the directory, so if they still pass, nothing changed in behaviour. I should grep for any other non-const uses outside the tests.